The level editor's main frame has no way to move levels in and out of the plain MAP source format. The toolbar's Export button does nothing and is greyed out. The File menu has no import, no export and no revert. Users must be able to open a .MAP file as a new level and write the active level out as a .MAP, either to its known map file or to a place they pick. They also need to throw away unsaved edits by reloading the last saved version after a confirmation. Without these, levels cannot go to the build tools or come back from other editors.

Today the frame's only way to bring a level in is `OpenFile`, which reads a saved level. It first checks for a lone "untitled.vantor" window with no modifications and closes it, hiding `pgLevel` if nothing is left. Then it builds the MDI subwindow inline: `addSubWindow`, `WA_DeleteOnClose`, showing `pgLevel`, and later setting the window title. On the toolbar, `sbExprot` is built with a null action and disabled in the same loop as `sbBuild`. The File menu goes straight from Save As to Close to Exit.

An import command needs exactly the same lone-untitled replacement and subwindow setup. Rather than copy that block, I'll pull it into two private helpers. `replaceLoneUntitled` becomes an early-returning version of the existing check. `addChild` creates the subwindow, sets delete-on-close and the title, shows `pgLevel` and returns the subwindow. `OpenFile` then calls both, so its behaviour stays as it is.

`ImportMap` follows the same shape as `OpenFile`. It hands the map the frame's prompts and checks with `fs::is_regular_file` that the source exists, throwing a `vantor::Exception` "Cannot find …" if not. Any exception is shown as an error message, the child is deleted and the function returns false, so a failed import adds no child. On success the level is named after the source with its extension changed to ".VANTOR". That name becomes the window title and the map's file name, so a later Save has a sensible target. Then the walk cameras are placed, the tree is filled and the window is maximized. `mImportMAPClick` just asks for a *.MAP file.

Export needs the texture archives, so I'll gather raw pointers from `texView_->Archives()` (which needs the wadfile header). I'll pass them to `PrepareWad` together with `plat::writableProgramDir()` and a small local `TStatusReport` adapter that forwards to `SetStatus`. After that, `ExportMap` runs and honours `settings_.build.visOnlyExport`. Plain Export and Export As share this path through `exportTo`, which differs only in its status suffix (" exported." versus " exported"). It warns when there are no texture archives, reports exceptions, and refreshes the properties either way. Plain Export falls back to Export As when `MapFileName()` is "*" or the level is still untitled, because such a level has no map path of its own. With export wired up, `sbExprot` gets its action and leaves the disable loop; Build stays disabled.

Revert is the fiddly one. It does nothing unless the level's file exists on disk, and it asks an Ok/Cancel question first. Before loading, the selection and the tree are cleared, because `LoadFromFile` replaces the contents and the old tree nodes must not outlive them. On every path, whether the load returns false, throws, or succeeds, the tree has to be refilled. On success the root must be back before the file name is set again, and then the cameras are re-placed, the properties refreshed and the views redrawn. Whether `LoadFromFile` leaves the map consistent after a throw probably needs a look.

The header needs public declarations for the new commands, private ones for the helpers, and a `QMdiSubWindow` forward declaration. A frame test should cover several things. Importing a fixture MAP gives a "Cube.VANTOR" name with worldspawn as the first entity. Export As writes the chosen file, sets the lower-cased status text and raises the no-textures warning. A missing source returns false with one child still open. After Save As and a deletion, a cancelled revert keeps the edit and an accepted one restores the saved entity count.